The contact sheet test draws each push button in four states: normal, pressed, hot and disabled. It never shows the button with keyboard focus, so nobody can check by eye how the skin draws the dotted focus ring around a button. That matters now because the focus ring and the highlight drawing are being tightened. The sheet should also show a focused button for every skin, and the sheet must be wide enough that the extra sample still fits.

Today the sheet loop walks four SampleRig::ButtonState values, takes each image from rig.button(s) and draws it small and then zoomed, moving x along by the image width plus kGap. A focused sample cannot come from the real widget. The test renders offscreen, and an offscreen window never gets the keyboard focus, so calling setFocus and grabbing would not show the ring. Instead I build a QStyleOptionButton from the rig's push button with initFrom, copy in its text, set State_HasFocus and State_Raised, and have the button's own style paint CE_PushButton into a transparent ARGB32 premultiplied image. That is the same path the style takes for a real focused button. I also set the painter's font to the button's font so the label matches the other samples.

To keep a single loop, I iterate over ints: the four states cast to int, plus -1 as a marker for the focused sample, cast back to ButtonState for the rest. This is a little clumsy, but it keeps the drawing and spacing code shared. A separate block after the loop would repeat all the x bookkeeping. The new helper needs the QStyleOptionButton include.

A fifth button, small and zoomed, needs more room, so kSheetWidth goes from 1320 to 1540. The rest of the layout constants stay as they are. The QVERIFY(!b.isNull()) check now also covers the focused image. The exact pixels of the ring are pinned down elsewhere, in the painter tests for ring anchoring and highlight width. This sheet is for review by eye.